The killed-save test places its kills by wall-clock time. It times one whole save in a child, then kills later children at fractions of that time. On a loaded or unusually fast machine the kills bunch up at the start or land after the save has ended, so many rounds never cut a save mid-write and the test proves less than it claims. The kills should fall at known points in the save's progress instead: early, partway through the new bytes, while the file is flushed and renamed, and just after. The test should also be quicker.

Today the test makes two 6000-room zones, requires the new file to be over 4 MiB, and runs one probe save in a child to measure how long a save takes. Each round then resets the target with `before.save`, starts a child that saves `after`, sleeps `saveTime * (round * 12) / (kRounds * 10)`, and sends SIGKILL. The idea is to spread the kills across the save and a little past it. The weak point is that the probe's duration is a single sample. Disk cache state, scheduler noise and machine load change each later save's pace, so a fixed fraction of the probe time says little about where a given child actually is. The rounds meant to hit the middle of the write can miss it completely.

I want to tie each kill to something I can observe: how far the save has got. A save that is atomic writes its new bytes to a file beside the target and then renames it into place. So I can poll the folder. For a given round I wait until some entry other than `zone.rlm` holds at least `percent` of the new size, with `percent = min(round * 2, 100)`. Round 0 skips the wait and kills right after the start. For the last four rounds I instead wait until `zone.rlm` is the only entry in the folder and has the new size, which means the rename has happened. For rounds above 50 I add a further sleep of `500 * (round - 50)` microseconds before the kill, so those rounds also land during the flush and rename after the bytes are written. I don't need to know the temporary file's name. "Any other file in the folder" is enough, and the check survives a later change to that name.

A child can finish before a threshold is reached, and then a plain poll would spin forever. Each poll loop therefore first calls `waitid` with `WEXITED | WNOHANG | WNOWAIT` and returns once the child has exited. `WNOWAIT` matters because it leaves the child unreaped, so the existing `waitForChild(child, &killed)` still collects it and still reports whether the kill or a normal exit ended it. Directory iteration and `file_size` go through an `error_code`, because the temporary file can vanish between listing and stat. A vanished file should just be read as "not there yet".

One edge case needs care in the rename wait. It accepts a lone `zone.rlm` whose size equals the new size. If the old and new bytes ever had the same length, the wait could return before the save even began. The two zones differ in seed and zone name, so I expect the sizes to differ, but I should check that and maybe assert it.

With progress-based placement the probe run is no longer needed, so it goes. I'll also reset the target by writing `oldBytes` with `writeFileAtomically` rather than running a full `before.save`, which is cheaper and states exactly what the target holds. Since kills no longer depend on the save being long in absolute terms, I can halve the zones to 3000 and lower the size floor to more than 2 MiB. The added `<sys/wait.h>` covers `waitid`. The summary line changes wording to "saves were killed before they ended".

The test should still pin down that after every kill the target is byte-for-byte the whole old file or the whole new one, and that the file reopens with the new zone name at the end. The printed counts should now show kills spread between old, new and midway results rather than piled at one end.